With "Look up word forms" on, a word's base form is used only when the word has no translation of its own. So "saw" shows only the noun, never "see", and "bor" or "рыбы" miss the word they are forms of. Swedish and Russian irregular forms such as "böcker", "gick" and "шёл" are also not traced to "bok", "gå" and "идти". When a word is surely an inflected form of another word, that word's translations should follow its own. Plain words, prefixed words, derivations, names and short words must not pick up unrelated bases.

Today `baseForms` returns the candidate bases for a word in a column. Irregular forms come from a table, and only English has one. Hunspell's stems come after them. The lookup uses these candidates only as a fallback when the word itself has no translation. The parametrised test accepts the expected base anywhere in the list, because any usable base is good enough for a fallback.

I want to show a base even when the word has its own entry: "saw" → "see", "bor" → "bo", "рыбы" → "рыба". That needs a different list, because `baseForms` is tuned for recall and Hunspell's stems are noisy. "his" yields "hi", "is" yields "i", "display" yields "play", and "finally" yields "final". Names are filed capitalised, and some lemmas have homographs. Putting those after a word's real translations would mislead the reader. A fallback can tolerate a wrong guess, but an addition to a good result cannot. So I keep `baseForms` as it is and add `inflectionBases`, a stricter list.

The filter works in the other file. A stem shorter than `kShortestFollowedStem` (3) is dropped. `inflectsStem` requires the word to begin with the stem, allowing at most its last letter to change, or two letters for Russian. That rules out prefixes and changed roots such as "дня" from "день". For English, the remaining ending must also be one of the listed inflection endings, which removes derivations. A `capitalized` helper probably lets me treat words that Hunspell files as names carefully; I still need to check exactly how it decides for "франция". Irregular entries stay ahead of Hunspell's stems.

The irregular table also has to cover Russian and Swedish. `parseIrregular` now takes a code page, encodes each UTF-8 form and base into single-byte text, and skips any word the code page cannot write. The table keys become `std::string`, because they are no longer views into the source text. This is what makes "böcker" → "bok", "gick" → "gå" and "шёл" → "идти" work in `baseForms`. I add those three cases to the existing suite. "шёл" is typed with ё, so I want to confirm the encoding keeps it matching the table key.

For the tests I pull the assertion into `expectBase` with a `first` flag. An empty expected base means the list must be empty. Otherwise the base must be present, or, for `inflectionBases`, it must come first, since that is the word whose translations get shown. The new suite reuses the fixture. Positive cases are "bor" (a noun in its own right), "åker" (a lemma that Hunspell also stems to "åka"), "рыбы", "saw" and "tables". Negative cases are "bra", "bror" (which Hunspell files as a form), "мой", "франция", "thing", "his", "display" and "finally". Each negative case guards against one source of noise.

Beyond the engine, users need to learn about the behaviour. I will update the settings tooltip and the command-line help for `--forms` to say that a word that is also a form of another word gets that word's translations after its own, with "saw" → "see" as the example. The lookup code that calls `inflectionBases` and appends the results after the word's own translations still needs a look, so the status line names both words as it does for the fallback.